The engine only accepts dictionaries spelled with the letters a to z, so Spanish, Danish, French and similar word lists cannot be loaded or played. Any other letter is refused as a bad letter. I want a graph to be able to use any lower-case letter of Windows-1252, such as ñ, å, æ, ø, œ or ÿ. Rack signatures, letter counts and spelled words must stay correct for these letters. English dictionaries must keep working as they do now. A graph that uses too many distinct letters, or a byte that is not a lower-case letter, should still be refused.

Today a letter's number is its distance from 'a'. `makeSignature` takes a spelled word and a `counts[26]` array and computes `*p - 'a'` for each byte. `fitsRack` and `letterBits` subtract 'a' from `letterAt` in the same way. The tests follow the same model: they build codes with `letterCode(word[i], i)` from raw characters and check the mask of "letter" as the fixed bits 4, 11, 17 and 19. A byte such as 0xF1 would fall outside the 26 slots. Because `char` may be signed, it could also become a negative index. So the limit is built into the arithmetic, not only into the validation.

Fixed slots for every Windows-1252 lower-case letter would be the obvious alternative. There are more than 32 such letters, though, and the rack mask is a `uint32_t` built with `1u << k`. Widening it would touch every mask operation. I prefer to number letters per graph. Each graph numbers only the letters it actually holds, densely and in byte order, and at most 32 are allowed, so the masks keep their width. Byte order also means a graph holding all of a to z gives them 0 to 25, since every extra letter sorts above 'z'. Going past 32 letters reuses `badLetter`, and its message has to say so.

Once letters are numbered per graph, codes store numbers rather than bytes. Spelling a word then needs the graph's alphabet, so a word list is built from a length and an alphabet. `enumerateWords` resets each list with the dictionary's alphabet before reserving space, and the walker maps each node's byte through `indexOf`. `makeSignature` can work on a `WordCode` and a length with `letterAt`, so `buildSolutions` no longer spells the rack word. Counts and the per-letter bit blocks are sized by `kMaxLetters`. `scanLength` and `letterBits` loop only over the alphabet's actual size. A refused graph, and every fresh load, must clear the alphabet so no numbering survives from an earlier dictionary.

The edge cases are the bytes at the ends and the odd ones. 0xFF is 'ÿ' and must not be read as -1. 0x9C is 'œ', a letter sitting in the 0x80–0x9F block. Nearby bytes in that block, such as 0x80 and 0x81, and other bytes such as 0xAA, 0xC9 and 0xF7, are not lower-case letters and must be refused. The casts through `uint8_t` in the tests matter for exactly this reason.

The tests should pin down several things. First, the numbering: English, Spanish, Danish, and a case mixing 0x9C with 0xFF, each listing its alphabet in index order. Second, signatures taken over that numbering: with "letter" and "åårer" loaded as one graph, the alphabet is e l r t å. The mask of "letter" is then 0b1111, its counts are 2, 1, 1, 2, 0, and every other slot is zero. The five-letter word's stored mask must equal its recomputed signature, with å counted twice. Third, spelling with an alphabet: a ten-letter code ending in 0xFF must spell back exactly and write length plus one bytes, leaving the next byte untouched.

The mask check that used to sit in the word-list test fits better in the signature test, because the mask now depends on a loaded graph's alphabet. Elsewhere, the malformed-graph cases and the 32-letter limit probably deserve their own coverage in the dictionary tests. Any other caller that still subtracts 'a' from `letterAt` needs a look.